The fracture spell's crack never ends. Casting it carves a trench through the point you aim at, but that trench continues along the same line across the whole map, so one cast scars terrain far from where the player was looking. The crack should be local. It should be deep around the target, fade out within a limited distance along the cast direction, and leave the land beyond both ends exactly as it was. The land to either side of the trench should also stay untouched. Players need a controllable terrain spell, not one that splits the world.

Right now carve_crack works out the cast direction from `from` to `to`, with wrapped offsets, and takes its perpendicular. It places two points 1.5 units either side of the target and calls HeightmapData::genFault twice, writing directly into target_hmap. The two faults face each other, so their sunken sides meet in a trench about `depth` deep. A fault from this generator is a scarp that runs along an infinite line across the map, and the trench it makes is therefore as long as the map. Nothing in the current code limits it along the line.

I do not want to rewrite the fault generator. Instead I will run both genFault calls on a zeroed scratch grid the size of the heightmap (HMAP_CELLS). A static array avoids allocating on every cast, and memset clears it before each use. I then add that scratch grid into target_hmap with a weight that depends on distance along the crack. For each cell, `along` is the wrapped offset from the target projected onto the unit direction, and k is along divided by a new tuning constant CRACK_HALF_LENGTH. I set that constant to 22 next to CRACK_DEPTH. The weight is (1 − k²)², which is 1 at the centre and falls smoothly to 0 at the ends. Any cell with k² ≥ 1, or with a zero delta, is skipped, so land beyond the ends is left bit-for-bit unchanged. Scaling the output this way keeps the cross-section that genFault already produces and only tapers it. Normalising dx and dz once at the start simplifies both the normal and the smoke placement. I am also spreading the nine smoke puffs 4 units apart instead of 3, so they cover more of the shorter crack.

There are some edge cases. If the cast is degenerate (len < 1e-3), the existing fallback direction is still used. Wrapping means a crack near the map edge fades correctly across the seam. Because only cells with a nonzero delta are touched, the land beside the trench stays wherever genFault already left it flat.

The existing test needs adjusting. Its "along" samples should stay within ±10 of the target so they are inside the strong part of the fade, and its "across" samples can start at ±10. I will also add exact-equality checks at 30 to 120 units along the line in both directions. Those checks pin down that the crack has real ends and does not leave any residue beyond them.